The board can only be played with the mouse. Players who use the keyboard cannot move over the pieces, select one, swap it with a neighbour or reshuffle. Keyboard play should drive the board through the same rules as clicking, and the player should see which cell is targeted.

Today ClickBoard walks every cell and puts the selection and swap logic inline on the hovered one. It skips exploded or moving cells. If nothing is selected, it selects the cell. If the cell is not a neighbour of the selected piece, it clears the selection. Otherwise it sets up SwapCellA and SwapCellB with their motions. Nothing outside the pointer path can reach that logic. So I will lift the per-cell body into ClickCell(Col, Row), which ClickBoard calls for the hovered cell. That way the keyboard cannot drift from the mouse rules. I could copy the logic for keys, but that would split the rules in two. ClickCell also needs bounds checks, because an arrow from an edge cell can point off the board. It must refuse while IsBoardBusy. Where ClickBoard tests the busy state before its loop still needs a look.

The engine keeps a TBoardCursor. The first arrow only shows it, on the selected piece or else near the middle, and the first Select only shows it near the middle. When the cursor sits on the selected piece, an arrow swaps toward that neighbour and the cursor follows. Other code has to change too: the playing screen maps the arrows, Space, Enter and R, and hides the cursor when a stage starts, and the renderer draws the cursor. Tests should pin down that a keyboard swap matches a click swap, that there is no swap off the edge or while busy, and how the cursor first appears.